The POSIX thread implementation carries test-only entry points in production code. Tests can wake a thread's waiters and lock or unlock its internal mutex, and these helpers are compiled into every build. The shared per-thread block is also private to one source file, so a test can only touch it through helpers someone chose to add. The shipping thread code should contain no test hooks. Tests should still be able to reach the shared block directly, so new race scenarios can be written without widening the production interface each time.

Today the ThreadData struct is defined inside the implementation file. It holds the pthread handle, the mutex and condition variable, the atomic RefCount starting at 2, the function and argument, the atomic ExitCode, and the Finished and Terminating flags. Since nothing outside that file can see the layout, the file also defines a ThreadTesting struct that reaches into Thread::Data, plus three free functions: WakeThreadWaitersForTest broadcasts the condition, and LockThreadForTest and UnlockThreadForTest take and release the mutex. These are declared through thread_unix_testing.h. So test needs leak into the production translation unit, and each new test scenario means another wrapper here.

I plan to move the ThreadData definition, unchanged, into its own internal header, thread_data.h. The implementation includes that header in place of the testing one, and the ThreadTesting accessor and the three ForTest functions leave this file. The test side can then include the same header and call pthread_cond_broadcast or pthread_mutex_lock on the block itself. I prefer this to keeping the hooks and just moving them to another source file, because that would still ship them in the library and keep one wrapper per operation. The struct's fields, their comments and its constructor and destructor stay exactly as they are, so thread behaviour does not change.

Other things must change alongside. thread_unix_testing.h and its users need to go or be rewritten. Tests still need a way to get from a Thread to its Data pointer. ThreadTesting was probably a friend of Thread, so whether that friendship moves into test code or Data gets some other internal accessor still needs a look. The existing tests that lock the mutex or wake waiters should be ported and should pass unchanged. That shows the moved layout and the direct access match the old hooks, including the Terminating and Finished handshakes under Mutex.